The "Current Task" panel label is composed separately on reset, on opening a file, and when switching tasks. Reset always says "Main" whatever the first task is actually called. The label should look the same and reflect the real task name in every case.

Today three places build the panel text by hand. `FrmMain::ShowTask` formats "Current Task: %1. %2" with `slot - 1` and the slot's `Name`. `DocumentCommands::open` concatenates "Current Task: 0. " with `Tasks(1).Name`. `ResetProgram` hardcodes "Current Task: 0. Main". The reset case only stays correct if slot 1's name really is "Main" at that point, which I still need to confirm. Any later change to the wording or numbering would have to be made three times.

I'll put one function, `TaskPanelText(program, slot)`, in the task module (`document/frm_tasks.h`) and call it from all three sites. Slot 1 is passed explicitly in reset and open. Keeping it a free function over the program, not a `FrmMain` member, lets `DocumentCommands` use it without reaching into the window. It should keep the `ShowTask` format, so slot 1 displays as "0.". A test should check that reset, open and `ShowTask` each produce "Current Task: N. Name" with N equal to slot minus one and the stored name.